When recovering a subject file after a crash, the procedure log for the recovery routine is only closed properly on two paths: when a file is recovered, and when there is nothing to recover. On every other way out, such as a file already open, the server cancelling, no usable working copy, the operator declining, or the working copy failing to open, the routine stops without recording that it finished. The log then reads as if recovery never ended, which misleads anyone tracing a session. Every outcome should end the procedure's lines the same way, with results and behaviour otherwise unchanged.

fnFileRecover opens a ProcLog for "fnFileRecover" and then works through a row of checks. It takes the name and temp from its arguments, falls back to the stored settings, refuses if both are empty, refuses if a file is already open, asks the server when there are clients, checks that the temp file is sound, shows message 4005 if the subject file itself is gone, asks the operator with 4006, and finally opens the working copy. Only two exits call log.completed(): the "No file to recover" branch and the success path at the bottom. The branches for "A file is already open", "Server Cancels Recovery", "No good Temp file exists", "Recovery negated" and the failed Open all return false straight after their step or error line. So the procedure's lines are probably left without their closing entry on most refusals.

The cause is structural. Each early return has to remember to close the log, and most of them don't. I could add log.completed() before every return, but that is five copies of the same call, and the next branch someone adds will probably miss it again. A scope guard that completes on destruction would also work. But ProcLog already has an explicit completed() call, and I would rather not change what its destructor means or add a helper type just for one function.

Instead I'll put the decision body in a lambda that captures by reference and is invoked immediately. It returns a bool, and every branch keeps its own `return false` while the success path ends with `return true`. After the lambda, log.completed() runs once and the stored result is returned. This keeps each branch's logic and log.step text as it is, keeps clearSettingsPair() and the QFile::remove(temp) cleanup exactly where they were, and gives one exit where the closing line is written. The "No file to recover" branch loses its own completed() call so it isn't completed twice. A short comment above the lambda will say why it exists.

Some edge cases I need to check. The lambda uses members such as IsOpen(), notices_, file_, name_, temp_ and changed_, and calls RemoveOrphanZeros(), so it must capture `this`. A `[&]` capture covers that. The failed-Open branch writes log.error and now also gets log.completed() afterwards. That is probably what I want, since the procedure did end, but I should look at how ProcLog treats an error followed by a completion to be sure it doesn't look contradictory. Return values stay the same for every path: false for each refusal and true only after file_, name_, temp_ and changed_ are set and FileOpening has been sent.

Nothing else should have to change. The signature and the behaviour seen by callers stay the same, and the message numbers, settings handling and server query are unchanged. It is still worth checking whether other fn* routines in this class have the same pattern of early returns skipping completed(). If so, they would probably benefit from the same treatment later, though I'll leave them alone here.

A test should pin down that each refusal path ends the procedure log as well as returning false. The cases are: nothing to recover, a file already open, the server declining, a missing or empty or unacceptable temp file, the operator answering No (and the temp file being removed), and a working copy that won't open. The success path should still return true with the file open and changed set. Whether the log output can be captured in tests still needs a look. If it can't, the test can at least confirm that the return values and side effects are unchanged.